The program display reaches back into the program layout to find where the raw run, the LFO byte and the raw byte sit, and to learn whether the file is an OASYS. I want the decoded program to carry those facts, so the display can render from the decoded record alone.

Today ProgramFacts holds rawRun, lfoByte and rawByte only as the bytes themselves. The display keeps a ProgramLayout reference in ProgramCell for two reasons. IndexCell calls layout.rawRun() to print the field offset. AppendTransposeOfEngine checks layout.oasys to print "??? undefined for OASYS". AppendExiOscMode also uses program_layout::kLfoByteUnshifted and kRawByteUnshifted directly. So the rendering code still has to know the layout even after decoding.

I'll have DecodeProgram record each field position next to the bytes it reads: the raw run field, the LFO byte field and the raw byte field. It will also store whether EXi transposes mean anything, which is false when layout.oasys is set and defaults to true. That lets ProgramCell drop its layout member, and the zone loop can take its bound from the zones array size rather than kZoneCount. I chose a per-fact flag over copying the whole layout into the facts, so the display states what it needs and not where the data came from. A test should check two things. The offsets text must show the layout's rawRun position. An OASYS EXi program must still print the undefined-transpose message, and a non-OASYS one must print the EXi transposes.